The RFD sweep tests repeat the same setup in several places. Each one sets up a temporary program folder that is restored on exit, and each one checks whether a set can be swept and builds the explanatory message itself. The copies can drift apart. The tests should share one setup and one source for the "not swept" explanation, with the same messages as now.

RodaDiaSeguinte and the parada test each create a sim::PastaTemporaria. Each also declares a small local struct that calls DefinePastaPrograma on construction and resets it to "" in its destructor. RodaDiaSeguinte and VarreRFD also copy the same two early-exit checks. The first fires when a.Livros().Conhecidos is false, meaning the simulator keeps no books. The second fires when amb.aceito is false, and it appends amb.recusa. I will move the folder guard into a shared teste::PastaProgramaVarreduraRFD so every caller gets restoration on all exit paths, including ASSERT failures. The checks go into AmbienteVarreduraRFD::NaoVarrido(nome), which returns an empty string when the set can be swept.

An empty result works as the "go on" signal because both messages are non-empty. The order of the checks, books first and then the writer, must stay the same, and the message text must match byte for byte. The "não tem comprovante não fiscal" check in VarreRFD stays where it is. The parada test still asserts on aceito directly. Tests should confirm that skipped sets report the same reasons as before.